The layout geometry tests are switched off, so nothing guards the window's layout on small screens, high scaling or long translations. They also check too little: the window runs without its real pages or a connected mouse, drop-down text room is a guess, and the profile pop-up and about box are never checked. I want them on and stricter. Pages should fill their frame, label text should not touch neighbouring controls, controls in a row should line up, and the pop-ups should fit the smallest screen. That way layout regressions in any language or scale fail the build.

Today the fixture calls startWindow() with no pages and no device, shows the configuration view, and walks each view after fitToArea(availableArea(screen), screen.scale). Both cases carry the DISABLED_ prefix. The comment above them explains why: at several sizes the window background keeps its design size when the window is drawn smaller, the buttons page's inner panel is a pixel taller than its page at 1366x768 x2, and the caption's version line sits lower than its text at the smallest interface scale. The walker itself is loose. frameOf falls back to ownFrame, which only treats a page panel as bounded by the tab column. textRoom guesses a combo box's text room as width minus 28. The views call selectTab without first showing the configuration view that a tab is reached from.

The scale problem is the heart of it. A QT_SCALE_FACTOR cannot be changed within a running process; Qt reads it once at start. Passing 1.5 or 2.0 into fitToArea therefore fakes a scale the widgets are not really drawn at. Instead I read the scale from the environment in desktopScale() and pass window->devicePixelRatioF() to fitToArea. The test registration probably has to run this program once per scale, and that still needs a look. Because of this the old split between a language test and a scale test no longer fits. I divide it differently. English and Chinese (1033, 2052) run on all three screen sizes. Every other installed language runs on the two common screens, and that case skips itself above 1.5.

For the checks to mean anything, the window needs its real pages and real data. I make the demo mice with vm::makeVirtualDevices(), install their bus through hid::DeviceManager::installHidApi, and pass addConfigurationPages to startWindow. I then wait, through the after-device-state hook, until the first mouse has been read back. Only then do the pages carry real names and menu entries, and those change text widths. The hook is cleared afterwards so the lambda holding a local reference is not kept around.

The new checks go into the walker. When the walked dialog is the main window, checkContentFrame requires a visible content frame that does not overlap the tab column. Every visible page container must equal the frame's geometry exactly. ButtonsInner is excluded because it lies inside the page id range but is not a page. With the frame doing this job, ownFrame goes away and direct children are bounded by the window rect. checkLabelsKeepClear measures a one-line label's real text extent, taking alignment and mirroring into account through QStyle::visualAlignment. It then requires a gap of at least two pixels, scaled from four, to any interactive control on the same lines, skipping controls that contain the label. checkRowsAligned compares check boxes, radio buttons and combo boxes of the same type under the same parent. If they overlap vertically, their centres must be within a pixel of each other. The combo box text room now comes from the style's SC_ComboBoxEditField rect.

The walker takes ui::Dialog so it can also walk pop-ups. For the profile dialog and the about box I register whenModal by window title, walk the dialog, end it with ResultSecond, and assert that it actually opened. Otherwise a missing pop-up would silently pass.

These checks will fail against the current pages, so the pages and the dialog scaling need work of their own. A child laid out to fill its container should take the container's rect rather than rounding separately. Design rects should be restored before rescaling. The buttons and macro pages need room for longer captions. The tests should pin exactly this: no faults, in every view and pop-up, for each screen and language.